Out-of-range settings produce messages whose wording does not match what the diver sees in the properties dialog. Typing 99999 into the time-to-altitude box gives "Time to the altitude must lie between 0 min and 10080 min" instead of the dialog's own phrase, "Time from sea level to this altitude". The deco set-point message also draws its name from the wrong language string. Messages should use the same words as the dialog.

FirstSettingsFault names each setting by language-string ID. The deco set-point row looks up 7074. The time-to-height check builds its text with BetweenProblem(GetLangString(7075), 0, kMaxMinutesToAltitude, GetLangString(7076)). Because those IDs do not carry the dialog's wording, the refusal reads differently from the field the diver just typed into. I will point the deco set-point name at 3074. For the time-to-height message I will take the name from 5004 and the minutes unit from 7074, so it reads "Time from sea level to this altitude must lie between 0 min and 10080 min". The bound and its comparison (refuse only above kMaxMinutesToAltitude; zero or less means no climb) stay exactly as they are. I will copy that comment next to the constant in the header.

While in this file, I will drop the exported NumberText wrapper and its header declaration. The internal numberText still serves BetweenProblem. Before removing it, I need to check the project for any remaining callers. In frmProperties::refuseNonNumbers, the two altitude boxes (Text2 and Text5) should be named with string 1645 plus the frame title in parentheses, so their not-a-number messages also make sense.

The properties test's expected text for "99999" in Text1 must change to the new wording. That test should pin down both the name and the "min" unit.